RegionTouchesCircle is slower than it needs to be. After the quick check of the last direction that touched, it tests every one of the 91 sample directions around the rim whenever some row might hold part of the region. Usually only a narrow band of rows can hold region pixels, so most of those tests are wasted. The check runs often, so this cost adds up. I want it to skip directions whose rim samples cannot reach the possible rows. The answer must stay exactly the same, including for a negative radius, and the last-touch memory must keep working.

Today the function first tries m_lastTouch through touches. It then builds a RimRows, which marks each row where the left or right arc of the rim might meet the region, and returns false if no row is marked. Otherwise it loops over every index in directions.cos and calls touches with a predicate that asks rows.Might. That predicate filters rows per sample, but the loop still visits all 91 directions. Each visit computes sample points and queries the region, even when the direction's rows lie far outside the marked band.

The fix depends on one property. For a fixed centre y and a radius r of zero or more, y + r·sin grows with sin, and y − r·sin falls with it. Float multiply and add round monotonically, and the conversion to int32 truncates monotonically. So if I order the directions by their sine once, the rows of the upper samples are non-decreasing along that order, and the rows of the lower samples are non-increasing. The directions that land inside a row interval then form one contiguous run on each side. I can find the start of each run with a binary search and walk it until the row leaves the interval. A stable sort of the indices, cached in a function-local static, gives that order. Stable sorting keeps ties deterministic. Ties do not break monotonicity either.

For the interval, RimRows needs to remember the lowest and highest rows it marked, so I add lowest_ and highest_ and update them where a row bit is set. This only works when RimRows works per row, which it does only when everyRow_ is false. The comment I'm adding there states the premise this relies on: the samples are whole numbers then, so truncating with a plain cast matches the rows RimRows reasoned about. When everyRow_ is true I keep the old full loop unchanged, m_lastTouch skip and all. A bitset walk would be an alternative, but the set rows do not map to directions without the sine order anyway.

Edge cases: a negative radius gives the same sample set, so I use fabs(radius) and keep the monotonic argument valid. The binary search returns order.size() when no direction reaches Lowest, and the loop guards then keep both loops empty. Each walk stops on the first row past Highest or below Lowest. Rows inside the interval that are not marked are still rejected by rows.Might before any region query. At a sample, only the pair at x ± r·cos on that row is tested with region.ContainsAny. Together the two loops over upper and lower rows cover the same samples that touches covered. Directions with sine zero appear in both walks, which is harmless.

The reported direction may now differ from what the old loop would have found, because the search order is by sine rather than by index. Only the boolean result is part of the contract. m_lastTouch still gets a direction that truly touched. One thing to check is that touches really does sample exactly the points at ±cos and ±sin with the same truncation. If it rounds differently, the two paths could disagree at pixel edges.

A test should compare the new path against a brute-force check over all 91 directions on many regions, centres and radii. That includes negative radii, circles whose rim only grazes the top or bottom row of the region, regions that fill a single row, and cases where RimRows falls back to every row. It should also assert that after a true result, a repeat call succeeds through the m_lastTouch fast path.